The upload-signature field on the company model structs is named SigStr, a terse abbreviation that says little. Rename it everywhere to a clear, descriptive name. Keep the JSON key "sig", the "sig" database column, and the masked "SigStr" log label exactly as they are.

Today CompanyUserInfo and CompanyInfo each carry a std::string SigStr. It holds the upload signature, which the comments say is masked in every log line. The same abbreviation appears in WatchedFolder and in CompanyFolder. The value flows through several places: the watcher's AddWatchFolder, the path-event callback, archive recovery, failed-file retry, the store's read and save, and the local API's folder handlers. I want to rename it to Signature across all of these in one step, so that no struct keeps the old spelling. A rename is cheaper than adding new fields or aliases, and it avoids two names for one value.

The externally visible strings must not move. That means the JSON key "sig" in ToJson and FromJson, CompanyInfo's rule of leaving that key out when the value is empty, the "sig" column in the store, and the "SigStr" label in the masked Go-style log output all stay as they are. The designated initializers in the local API also need updating, or they will no longer compile. The store header comment should name Signature. A test should check that the JSON round-trip still uses "sig" and that the log output still masks the value under "SigStr".